When a label overflows its stock and no barcode bar height is involved in the layout, the error still blames the symbols' bars and suggests a lower --bar-height, which is misleading. The message should state the missing height and suggest only fewer --text lines or taller --media.

The check computes `bars` from `left` and `linear`, and `bars` is 0 when `linear` is 0. The single fit check then fires whenever `left - bars * linear` drops below -1e-6. With `linear` at 0 that reduces to `left` being negative. It reuses the bar-oriented message: `Mm(least * linear - left)` collapses to `Mm(-left)`, so the number is right, but the text cites the symbol count, the bar height `least` and --bar-height. None of these can help when no height scales with the bars, which probably means there are no symbols or none with bar height.

I am splitting the check by `linear`. When `linear == 0` and `left < -1e-6`, it throws a `LogisticFitError` that gives `Mm(-left)` and the `Size()` and points only to --text and --media. When `linear > 0`, it keeps the existing combined condition and message unchanged. Adding a branch to the message alone would also work, but separate conditions make it clear that the `bars < least` test only means something when there are bars.

A test should overflow a label with `linear` at 0 and assert that the message has no bar wording. A second test should confirm the bar case still reports as before.